The Java code generator still walks the routine's order nodes by itself, with its own node emitter, else and branch-end hooks, and loop levels passed by reference. The C generator is moving to printing from a shared structured flow of statements. The Java generator should be moved the same way. Both back ends then follow one walk, and loop and branch structure is decided in one place instead of being tracked by each generator.

Today the Java header overrides EmitNodes, which only forwards to EmitStructured. It also overrides EmitNode, which switches on the raw node kind, and EmitElse and EmitBranchEnd, which take a COrderIf. The while and repeat cases bump the level themselves. ForStatement and LoopEndStatement take the level as an int reference so they can shift it. A jump node is sorted into break or continue by a dynamic_cast on the jump type. The C generator is being rewritten to override PrintStatement, PrintElse, PrintBranchEnd and PrintLoopEnd over flow::FlowStatement, so Java should do the same and stop managing depth.

I drop the EmitNodes override and replace the three Emit hooks with PrintStatement, PrintElse, PrintBranchEnd and PrintLoopEnd. The statement kind now says Break or Continue directly, so the cast on jump type goes away. Goto stays refused up front by RefuseGotos. The routine comes from CurrentRoutine() instead of a parameter. ForStatement and LoopEndStatement take the level by value: the for head sits at the level and its counter line one level deeper. A loop end that arrives without its head closes a block one level out, so it is printed at level minus one. Java has no goto, so unlike C I need no PrintJoin.

Tests should pin the indentation of nested for, while and do loops. They should cover break and continue still guarded by AbruptStatement, and else and branch-end closings inside loops. The Java output should match what the old walk produced.